When a permanent removal finishes, nothing says how much space it actually freed. We want the removal to report the logical size of what it really unlinked, not what was measured earlier. If it stops part way, it should still say what it did free, so the number shown to the user stays honest even when the tree changed in between.

Right now the remover returns only an error code and a path. On success, the final return is an empty outcome. `fail` fills in `error` and `where` only. So a caller that wants a "freed" figure has to rely on a size measured before the removal, which is wrong if files appeared, vanished or grew in the meantime. The accurate place to count is the single `unlinkat` of a non-directory, and `examineEntry` already stats that entry just before. So I'm having `examineEntry` also capture the size into `EntryIdentity` (statx with `STATX_SIZE`, `st_size` otherwise). Then I add to a running `freed_` member only when `unlinkat` returns 0.

There are edge cases. An ENOENT on a non-item means someone else removed it, so it must count nothing. Symlinks count their own size, not their target's, because the stat doesn't follow links. Folders count as nothing. Both the success return and every `fail` path carry `freed_`. A test should remove a tree with a symlink, delete a file concurrently, and force a mid-way failure, checking the partial total each time.